The config fuzzer makes its scratch folder under /tmp and never deletes it, so every run leaves a mv_cfg_fuzz directory behind. Each save syncs its file, which is slow on a disk-backed /tmp. I want runs to clean up after themselves and to use memory-backed storage when the machine has it.

Folder() builds a static path once by calling mkdtemp on a fixed /tmp/mv_cfg_fuzz.XXXXXX pattern, aborts if that fails, and returns the path with a trailing slash. Nothing ever removes the directory, so every fuzz process leaves one behind. Since each save syncs the file to disk, a disk-backed /tmp also slows down every iteration.

I'll pick /dev/shm when access reports it writable, and fall back to /tmp otherwise. The pattern has to become a std::string, because its length now varies, and mkdtemp gets pattern.data(). For cleanup I'll register an atexit handler that calls std::filesystem::remove_all. A captureless lambda can't capture the local path, so I'll store it in a function-local static the handler can reach. The handler won't run on abort, on a crash or on a signal kill, so a folder can still be left over when the fuzzer finds a crash. That is acceptable. A test should check that the folder is gone after a normal exit, and that the folder sits under /dev/shm when that directory is writable.